Frame drawing needs a reliable way to tell whether a gump's frame pixels may have changed since it last drew them. Today that cannot be known: anyone who takes a frame's pixels can write them, and readers and writers look the same. The reason this matters is so that unchanged gumps can be reused rather than redrawn every frame.

Today FramePixels is a const accessor that hands out a mutable M_WORD pointer to the block past its two size words. Writers use it, and so do pure readers: FrameWidth, FrameHeight, HitTest and DrawContents. NewFrameBlock installs a fresh block that the caller then fills. Nothing records when any of this happens. Because every reader goes through the same writable accessor, a cache cannot tell "was looked at" from "may have been written".

My plan is a per-gump pixelStamp taken from one global counter, so a stamp value is never reused across gumps. It is bumped in NewFrameBlock, and in FramePixels whenever that returns a non-null pointer. Readers move to a new const ShownPixels, which leaves the stamp alone. That means FrameWidth, FrameHeight, HitTest and the drawing must switch over, or every draw would mark the gump dirty. Since FramePixels is const, the stamp has to be mutable.

Callers that write the block directly also need a look. CInputGump::Prepare fills frames[0].block itself, so it should take its pixels through FramePixels.

A test should pin down three things:
- reading through ShownPixels or the size getters leaves the stamp unchanged;
- FramePixels and NewFrameBlock raise it;
- FramePixels on a frame with no block does not raise it.